On an 800 x 600 screen the main window is moved to fit, but the fit gets wrong where the frame lies: it treats the window's position as its client area's, not its frame's. Until the desktop frames the window, it can still end up partly outside the available area. The whole frame, caption included, should lie inside.

FitIntoScreen builds the outer rectangle from geometry(), the client rectangle, grown by the frame margins. When frameGeometry() still equals geometry(), the margins are null and kDesignedFrameMargins stand in. That puts the frame's top-left up and to the left of the client. But it then calls move(fitted.topLeft()), and a window's position is that of its frame. So the rectangle that is fitted and the one that is placed probably disagree by the top and left margins. I keep the measured margins when the desktop has framed the window. When it has not, I take the outer rectangle as pos() with size() grown by the built-in margins. That is the same model move() uses. The resize then becomes fitted.size().shrunkBy(margins).

The test has the same flaw as the code. It computes the frame as geometry().marginsAdded(...), so it would pass with the mismatch. I'll build the frame in the test the same way, from Form().pos() and the size grown by kDesignedFrameMargins. The test should check that this frame lies inside the 800 x 600 available area. It should also check that the size stays 730 x 471, because the window only moves and is not resized.